In a synastry report, two planets that sit exactly at the edge of an aspect's orb are counted as being in aspect. For example, Venus in one chart and Mars in the other, 147° apart, are reported as a quincunx even though they are a full 3° from exact, which is the quincunx orb. The orb limit should be exclusive, so that a separation exactly at the limit is not an aspect. This keeps aspect counts, and the English and German summary sentences, correct.

In this synastry test the charts are Sun at 10 and Venus at 40 against Sun at 131, Mars at 253 and Moon at 12. The report opens with "There are six aspects in this synastry." Venus(1) at 40 and Mars(2) at 253 are 147° apart, which is 3° off the 150° quincunx. With a quincunx orb of 3°, the separation sits right on the boundary, so the orb comparison is probably inclusive. I want a separation that equals the orb to fall outside. That means the aspect-detection check needs a strict less-than against the orb, and it should be fixed in the shared code rather than patched only for synastry, so natal reports follow the same rule. That shared code still needs a look to confirm where the comparison lives and which other orbs it affects.

Other tests that depend on exact-boundary separations may also shift, so I need to review them. In this test, the opening sentence becomes "There are five aspects in this synastry." and the German line becomes "In dieser Synastrie gibt es fünf Aspekte." The closest-aspect lines, the single conjunction and the absence of patterns should stay the same, because the dropped aspect is one of the loosest. I'll add a comment recording why Venus–Mars no longer counts, so the boundary case is pinned down.